The headless receive runner always takes the account from environment variables, but there is no way to say that received mail should stay on the server. Every run therefore only covers the delete-after-download path. Runs and crash tests need to be able to exercise leave-on-server receiving as well.

Today the runner builds its account in accountFromEnvironment from QV_POP3_HOST, QV_RECEIVE_PORT, QV_RECEIVE_SSLMODE, QV_MAIL_USER, QV_MAIL_PASSWORD and QV_MAIL_ADDRESS. It never sets MailAccount::LeaveOnServer, so that field keeps whatever its default is, probably false. With the kill points (Retrieving, Stored, Deleted and so on), a headless run can only follow the path where messages are deleted. I want one more variable, QV_RECEIVE_LEAVE. I read it with qEnvironmentVariableIntValue and treat any non-zero value as true, which matches how the SSL mode is given as a number. An unset or unparsable value gives 0, so existing runs behave as before.

The header comment of the runner lists the accepted variables, so it has to name the new one and say that 1 keeps received mail on the server. A test should check that with QV_RECEIVE_LEAVE=1 the messages are still on the server after the run and a second run stores nothing new. The Deleted kill step is probably never reached in that mode, which the crash tests should keep in mind.